The MIME type list that the program registers for its desktop entry leaves out modern image formats: HEIC, HEIF, AVIF, WebP and JPEG XL. Because of this, file managers don't offer the program for those files. The list should include them so the program shows up as a handler for these types.

Right now kImageMimeTypes starts with image/jpeg, image/png, image/tiff and image/bmp and then goes directly into the long run of camera raw types, beginning with image/x-adobe-dng. None of image/heic, image/heif, image/avif, image/webp or image/jxl appears, so the generated desktop entry never claims those files. The fix is to add the five types after image/bmp, together with the other standard image types and ahead of the raw vendor types. I'll move the DNG/CR2/CR3 entries onto their own continuation line so the first string literal stays a sensible length. The value is a semicolon-joined run of adjacent string literals, so every piece has to end in a semicolon.

The comment above the constant says the shipped resources/velmora.desktop lists the same types, so that file has to get the same additions or the two will drift apart. I should also check that the program can actually decode these formats. Claiming types it can't open would be worse than leaving them out. A test should confirm that each new type appears exactly once and that the string has no empty entries.